When an operation runs over several files at once, the dialog needs the label names of each file's logfile, for example to offer labels shared across the run. Today the only way to get them is to read a logfile's full details. A lighter header-only read is wanted.

Today `Workspace::ReadDetails` builds a `LogfileDetails` from the header info, the revision header info and the revision count. That is fine for one file. For a multi-file run, though, I only need label names, and reading full details for every file does more work than needed. So I am adding a narrower read. It opens the `tLogFile` for `WorkfileFullName(name)`, calls `ReadHdr`, closes the file, and then walks the header with `FirstVersion`/`NextVersion`, collecting each `Version()` in header order. I close before walking because I expect the header info to stay owned by the `tLogFile` object after `Close`. That needs checking against how `tLogFile` keeps it.

The result must tell failure apart from emptiness. If `Open` fails or `ReadHdr` does not return `ttTRUE`, I return `std::nullopt`. A logfile without labels gives an empty vector. The header declaration needs a comment that says this.

Tests should cover three cases: a logfile with several labels returns them in header order, an unlabelled logfile returns an empty vector and not nothing, and a missing logfile returns nothing.